At start-up, when no credentials load, the app now opens a "连接设置" set-up window that shows the cause, where it used to show a plain message box. The screenshot helper still waits for a message box, so it never sees this window and the screenshot run stalls. It should capture the set-up window and then either continue with "离线试用" (saved as setup.png) or leave with "退出" (saved as start-failed.png).

Right now WatchStartMessage starts a 100 ms timer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. Once it finds one, it stops the timer, saves a grab as start-failed.png and accepts the box. The start-up failure no longer goes through a QMessageBox; it goes through the modal SetupWindow. So the qobject_cast never matches, the timer keeps firing, and nothing gets saved or closed. I'll keep the same polling approach, since it already copes with a modal dialog that blocks the caller, and cast to SetupWindow instead. I'll also add a chooseTrial flag, because the window now offers two useful ways out. With the flag set, the helper saves setup.png and clicks "离线试用". Without it, it saves start-failed.png and clicks "退出". Calling Settle() before the grab should let the window finish laying out and painting, so the image is not half drawn.

I find the buttons with findChild<QPushButton*>, which matches on objectName. The SetupWindow buttons need to carry exactly those names, and I still need to check that. If a name is missing, the result is null and the click crashes. The header comment, the renamed declaration and every caller of the old function all need updating. The new SetupCommand registered in the CLI list is probably what drives the trial path. A test should run both paths and check that the expected PNG is written, that the window closes, and that start-up either goes on or exits to match.